Two of the X11 benchmarks each keep their own private helper that starts another process holding one of the studio's locks through flock(1), and the two copies have drifted apart. One keeps polling the lock without pausing at all. The other counts attempts instead of watching the clock, and gives up unless the lock file already exists. I want one shared helper that every X11 benchmark can use for "another process holds this lock", so held-lock scenarios are set up the same way everywhere and a fix only has to be made once.

Today one benchmark file defines LockHolder, used for the settings and log lock scenarios, and another defines LogLockHolder for the start-up benchmark with the log's lock held. Both run flock -o on the lock file with a sleep, then poll with a non-blocking LOCK_EX until it fails with EWOULDBLOCK. LockHolder polls within a 5000 ms QElapsedTimer window but never waits between attempts, so it spins a core until the lock is held. LogLockHolder calls holder_.waitForFinished(1) between attempts but bounds the loop at 5000 iterations. If flock exits early, that call probably returns at once, and the count stops being a time limit. LogLockHolder also builds the log lock path itself, hard-codes ten seconds, and returns without holding anything when the lock file doesn't exist yet.

I'm moving one version into the shared X11 header, inside the X11Bench namespace, since the benchmarks already pull their common helpers from there. It takes the path and the number of seconds, creates the parent directories, and combines the better half of each copy: the clock-bounded loop, plus a 1 ms waitForFinished between failed attempts. Without the existence check, a missing lock file no longer means a skip. flock(1) probably creates the file, and until it does, the polling open without O_CREAT simply fails and the loop keeps trying until the deadline.

The start-up benchmark then passes the log lock path and 10 itself. The other file adds a using for X11Bench::LockHolder. The fcntl, sys/file, unistd and cerrno includes move into the header with the code. I still need to check that the header already includes QProcess, QElapsedTimer and QStandardPaths. A test run should confirm that every held-lock benchmark still sees held() true with flock present, that each still skips cleanly without it, and that the lock is released once the holder is destroyed.